When several files are selected and an edited row would overwrite values some of them already have, the overwrite question works badly. Leaving or saving again with the same row asks the same question again, even though it was already answered and nothing changed. The click that raised the question can lose its Ctrl or Shift keys, so the selection ends up wrong. Pressing the "..", folder or file button after answering may not open anything. Each answer should be final until the row is edited again, and the interrupted click or button press should then finish exactly as the user made it.

Today `applyEditedProperty` applies the edited row to every selected file each time it is called. The existing test shows this. The first apply to two files that lack the key asks nothing. The next two applies each ask again, so two questions come from a row nobody touched in between. A user who answers "No to all", tabs away and back, or saves, gets the same question again. If they answer differently the second time, the files they chose to protect are overwritten. I want each row to remember what it last applied and skip both the question and the write while its value stays the same. A later edit makes it eligible again.

That rule breaks the first test as it stands. It types "new" once and loops over three answers. From the second case on, the row would be unchanged and nothing would happen. So each case needs its own typed value ("yes", "no", "cancel"), set on the row before the apply, and file a.jpg must then hold that value. The renamed test pins the rule down. The first apply writes a.jpg and b.jpg. A second apply prints nothing and asks nothing. Changing to "newer" with "No to all" asks once and leaves b.jpg at "new". A repeat apply stays silent. A further change with an empty selection still does nothing and asks nothing.

The click case has a different cause. The old test faked the modal question by calling `Fl::pushed(nullptr)` around the answer. That modelled the press being taken from the window, but not what the real question does. The question runs its own event loop, so when it returns, the toolkit's current event and its modifier state belong to the answer's click, not to the click on the row. Completing the click from `Fl::event_state` at that point loses the Ctrl or Shift the user held. The fix is to capture the keys of the triggering click before asking and complete it with those keys. The test should drop the fake wrapper and add a Shift case that extends the selection to rows 2 to 4, next to the Ctrl case.

The same interruption affects row buttons. Only the folder case was covered. I want one test over an album holding "..", a.jpg, b.jpg and sub. Each case answers "No to all" and checks that exactly one question was asked and that the right folder is open: sub, the parent, or the album unchanged. For b.jpg it also checks that the desktop opener ran once with that path. For that I need the xdg-open stub that the file list test builds inline, moved into a shared helper that can wait for calls. The file list test should then use it too.

Letting the real question run has a side effect on `applied()`. While the question is up, the map draws for the first time and prints lines of its own into the captured output. I filter the capture down to lines that name a file in the list, so the expected name lists stay exact.

Around this, the key/value list needs matching coverage. After the question raised by Tab, the keyboard should stay in the row Tab reached, and going back over the answered row must not ask again. The renamed-key test probably needs the editor cleared between its cases, so a remembered value does not carry over. A program-level test driving the real window would also confirm that answering by Return or by a click works end to end.